The module editor hands out a writable module to anyone who asks. Windows and tests can change songs, blocks and messages directly, outside the editor's undoable edits, and nothing in the code marks where that happens. Everyday access should be read-only. Writing straight to the live module should take a deliberate, clearly named call, so that such writes are easy to find and review. The sysex capture tests need to keep building on this.

Today `editor.module()` returns a mutable `Module&`. The sysex capture tests use it to seed the current song, for example by appending an old message or filling the song up to `kMaxSongMessages`, and to read the song back after a capture. I am making `module()` read-only and giving direct mutation its own accessor, `liveModule()`. Elsewhere a list window's `song()` becomes `const Song&`, and its song switch goes through `liveModule().setCurrentSong`. Once that happens, the tests here that append messages through `module()` will no longer compile. They set up state directly, not through an edit, so they are exactly the callers that should spell out the live access.

In this file I switch every use to `liveModule()`, including the `const Song&` read after the dump finishes. That read would still work against the const accessor, but the same test block writes through the live module. Using a single accessor keeps it consistent. The hex fixture keeps `module()` for its read-only `bytes()`, which shows that reads can stay on the const path. The behaviour the tests pin down should not move: a terminated dump becomes one new message named "Capture 1", unterminated dumps are appended after the existing messages, and a full song refuses `start(true)`.